The plot demo's end-to-end test only sees points in the chart's line series when the plot page is the visible tab. It should make the plot page current before waiting for the series to fill, and so test what a user sees.

The E2E test checks the sampled temperature and counter values, then waits with Wait_For until PlotPage's chart has two series and the second holds at least three points. It never shows the plot page. The app probably fills the lines only when the page is on screen, with a hidden page's chart left alone, so the wait would hang or time out while the page stays behind another tab. I'll have the test do what a user does: call setCurrentWidget on PageControl1 with PlotPage before the wait. That needs the QTabWidget include.

Other tests that read chart state should get the same look. Loosening the app so it draws hidden charts would defeat the deferred updates. The test should pin down that the series appear and fill once the page is current, and the earlier data checks stay as they are.